The x86-64 combined horizontal-plus-vertical sub-pixel shift in camera motion is slower than it needs to be. Its current design keeps the filtered rows in registers, and that costs more than doing the two passes separately, row by row. Every x86-64 level should get a faster combined shift. Its output must stay byte-for-byte equal to running the horizontal pass and then the vertical pass, for every width, step and row count. That includes widths that are not a multiple of the working span and leave a short piece at the end.

Today shiftHV forwards to shiftHVWith<Wide>. That template cuts the block into strips of S::kBytes columns, moving the last strip back so it ends at n, and walks each strip down the rows. For each strip it keeps the six horizontally filtered rows in registers, as lo and hi int16 halves. Blocks narrower than a strip drop to the V128 instantiation, and blocks narrower than 16 go to shiftHV_c. The strip form is built to match the NEON form, but on x86 it needs twelve vectors live for the six taps, plus the tap pairs, the six vertical taps and the rounding constant. That is more than the register file holds, so it spills every row.

The comment I'm writing records the comparison I'm relying on. The comment records that on the counted 1080p pan, the strip form took 5.6 to 6.4 ms a call against 4.2 to 4.7 ms for a row-by-row form, with the two alternated in one run. So I'm dropping the register-resident strips rather than trying to squeeze them. Going narrower would only add passes, and going wider at the Wide width makes the spill worse.

The replacement reuses the kernels this file already has. shiftHV walks the block in chunks of up to 256 columns and keeps a ring of six int16 rows of that width on the stack, about 3 KiB, aligned to 16. Source rows run from -2 to rows+2. Each one is filtered once by shiftH into ring[(r + 2) % kShiftTapCount]. Once row r has been filtered, output row y = r - 3 has all its sources: rows y-2 through y+3 sit at ring indices (y + k) % 6 for k from 0 to 5. shiftV then produces that output row from those six pointers. The +2 offset keeps the modulo operand non-negative. Because the two passes are exactly shiftH followed by shiftV, equality with the reference holds by construction, as long as each call gets a width of at least 16.

The tail needs care. When the last chunk is narrower than 16 and n is at least 16, it starts at n - 16 and overlaps the previous chunk. The overlapping columns are recomputed from the same inputs, so they write equal bytes. When n itself is below 16, m comes out under 16 on the first chunk, and the whole block goes to shiftHV_c, as before. A last chunk of 16 or more columns but fewer than 256 just runs at its own width. shiftH and shiftV already handle widths that are not a multiple of 16 by moving their last vector back.

Other edits follow from this. I need <algorithm> for std::min. The header comment should stop claiming that the shift uses the level's Wide width, since every path here is now 128-bit. I still need to check whether Wide or the S::maddubs, S::mullo and S::packus wrappers are used anywhere else once shiftHVWith is gone. If they are not, they become dead weight for this file, and possibly warnings.

The existing BlockMatchesTheTwoPasses test covers n up to 300, which reaches a second chunk, but its 300 leaves a 44-column tail. No width in the list lands on the overlap branch across a chunk boundary. Adding n = 263 gives a 7-column last chunk after a full 256, which forces the start to move back to 247. The test runs it against every step, every row count including 1, and both guard sides. That pins the ring indexing and the overlapping tail together.